When a keystroke is refused, the user gets no audible warning the way a native dialog would give one, because the dialog abstraction has no way to sound one. Add that ability, so that front-ends without sound, such as the silent dialogs, stay quiet.

UserDialogs is the interface the core uses to talk to the user: message boxes, questions, status-line panels 1..3 and a progress value where -1 hides it. There is nothing for the short warning sound a refused keystroke should make, so the code that rejects input has nothing to call. I want a beep() on the interface, but I make it a virtual with an empty default body rather than a pure virtual like setStatus and setProgress. Implementations with no sound, SilentDialogs and probably any test doubles, then need no change and simply do nothing. Only the real UI implementation overrides it.

The places that refuse keystrokes still need a look so they can call beep(). While I'm in the file I also reflow messageCaption onto several lines; its result, "Q_Norde2 " plus the title, stays the same. A test should check that calling beep() on SilentDialogs is harmless, and that a recording fake sees exactly one beep per refused keystroke.